In the log window, when a listener's log has a second station, pressing Tab does not move through the fields in reading order. After the first station's callsign and its RST fields, Tab should go to the second station's callsign and then its RST fields. That way keyboard entry follows the layout.

When a listener's log with fixed reports is shown, the window has a first row (eCall, then the four eRSTs fields) and a second row (eCall2, then the eRSTr fields). The existing test only checks visibility and labels, such as lRSTr1, eCall2 and the lerstr text. Nothing pins down where focus goes. The Tab order probably follows widget creation order or some earlier explicit setTabOrder chain. Because of that, eCall2 and the eRSTr fields likely land out of sequence, perhaps after unrelated widgets.

I will chain the focus order explicitly: eCall to eRSTs[0], through the eRSTs fields, eRSTs[3] to eCall2, then eCall2 to eRSTr[0]. Setting the order where the widgets are built is more robust than relying on the order in which they are created, which is easy to disturb. The test should check nextInFocusChain at these three links, including the step from the last eRSTs field to eCall2. I still need to check that the chain past eRSTr stays sensible, and that hidden second-row fields do not break Tab for single-station logs.